In the MySQL wrapper, `query` and `real_query` each repeat the same steps after sending a statement. They fetch the stored result and treat a missing result set as normal, unless the statement has columns and the connection reports an error, in which case they raise. If the result is there, they make it the current result and copy it. The two copies could drift apart, and a fix applied to one might never reach the other. The wanted outcome is a single shared path, so that both entry points behave the same and report errors under their own names, as `cMysql::query` and `cMysql::real_query`.

Today both `query` and `real_query`, after a successful `mysql_real_query`, call `mysql_store_result`. When that returns null, they raise through `RaiseFromConnection` only if `mysql_field_count` is nonzero and `mysql_errno` is nonzero. Otherwise they return an empty pointer, which is the normal case for INSERT, UPDATE and similar statements. When a result exists, they call `d->setResult` and return `MakeRecordset()`. The only difference between the two copies is the source string passed to the raise, and only `query` keeps the comment explaining why lost rows must not look like an empty answer.

I'll move these steps into a private member `StoreResult` that takes the source name as a `const char*`. Each caller then returns its result, passing its own literal. I want a member function, not a free helper, because it needs `d`, `MakeRecordset` and `RaiseFromConnection`, just like the existing `listing` helper. The comment moves into the shared body, and the header declaration gets a short note on what the member returns and when it raises. The surrounding wrappers stay as they are: the catch of `std::exception` in `query`, and the `d->dropResult()` cleanup lambda in `real_query`. So an exception thrown inside the shared step still goes through each caller's existing handling.

The edge cases stay the same. The raise needs both field count and errno to be nonzero, so a result-less statement with no columns still yields an empty pointer. The header probably needs nothing else, but other callers of `mysql_store_result` in the file deserve a look, to see whether they should use the same path. Tests should check three things for both entry points: a SELECT returns rows, a statement with no result set returns null without raising, and a failed store on a column-bearing statement raises with the caller's source name.